`tilemap-tool import` can only turn one Tiled map into one map over that map's existing tilesets. I want `import IN... -o MAP|FOLDER/ --make-data data.dat [--exact]` to take maps over any tilesets and build a new sheet from the tiles they actually use. That needs two things the reader does not provide today. It must know where each external tileset's image really lives, because a tileset in another folder names its image relative to itself. It must also keep the per-tile facts a tileset carries. A caller should also be able to allow more tilesets than a plain import permits.

Today `TilesetFiles` is built from a `base_dir` that only its loader lambda captures. The lambda joins a relative `source` onto that folder and reads the file. The result is a `TiledTileset` with a name, an image path, sizes and a `firstgid`, but nothing says which folder the image path is relative to. Any per-tile data in the `<tileset>` element or the JSON object is dropped. The number of tilesets a document may name is fixed by `check_tileset_count`, with no way for a caller to change it.

For `--make-data` I have to open each tileset's image, and an external .tsx names its image relative to itself, not to the map. So I am lifting the path resolution out of the lambda into a `resolved(source)` member, with `base_dir_` as a field. `read` then sets `tileset.image_dir = folder_of(resolved(source))`. Both the loader and `image_dir` go through that one function, so they cannot drift apart. The lambda now captures `this` instead of copying `base_dir`, so a copied `TilesetFiles` would call back into the old object. For that reason copy construction and assignment must be deleted in the header. When `TilesetFiles` is built from a caller's own `Loader`, `base_dir_` stays empty, so `resolved` returns `source` unchanged and `image_dir` is just the source's folder. Inline tilesets read by `read_tileset_element` get no `image_dir` here, so how the map's own folder reaches them still needs a look.

Per-tile facts go through a shared `read_tile_facts` from `tile_facts_reader.h`, called from both the XML and JSON paths into `t.facts`. Its return value is ignored, so it should not refuse a tileset. The constructor also takes a `most_tilesets` cap, defaulting to `kMaxTilesets`, and `read_map_element` passes `files.most_tilesets()` to `check_tileset_count`. That way a document with too many tilesets is refused before any file is read.

Tests should check five things. An external tileset in a subfolder gets that subfolder as `image_dir`. An absolute source keeps its own folder. A tileset read through a custom loader gets `folder_of(source)`. Facts should come through identically from a .tsx and a .tsj, and a lowered `most_tilesets` should refuse a document with no loader calls.